Form22, the British (Whitworth) thread over-wire window, still accepts a negative threads-per-inch value and computes a result from it. Other bad inputs are refused, but the layout script records all of its refusals in one step, so no single note is captured beside the box it names. Threads per inch of 0 or below, and a size of 0 or less, should be refused with a note beside the offending box. A result that comes out too large should be refused the same way, and the last good result should stay on screen.

Today layoutForm22 treats a press with w4 = -12 as a normal calculation, and its comment says the window sets no limits. Once the window refuses threads per inch of 0 and below, that step no longer belongs with the computed presses, so I move it among the refusals. The refusals are currently chained in one step: empty whole inches, then w4 = 0, then w3 = "2,5", then an empty w3. That shows only the final state, so I split each refused press into its own step. Each note should then be recorded next to the box it names. I also add two steps: a negative w2, which gives a size below zero, and w1 = 1e14 for a result too large. Both first restore the fields the previous step broke.

The press tests have to change in step. Zero and negative w4, and a negative w1, probably all expect one "positive" note, replacing the old nonzero note. Each refusal should run after a good press and check that the result boxes keep their values rather than being emptied. Tiny w4 and 1e14 in w1 should give the "too large" note, and Enter in w1, w4 and txtw15 should press Command1.